The table file round-trip test only checks short or uniform texts. Nothing covers text where a non-ASCII character, or a surrogate pair, comes after a run of plain ASCII of certain lengths, or all-ASCII text just past such a length. Such texts must read back exactly as written, and we need tests that show it.

Today TextsOfEveryScriptRoundTrip writes a fixed list to a temporary t.db and reads each text back. The list covers an empty string, "plain", short accented words, Japanese, an emoji pair between two letters, and "Ñ" repeated 40 times. None of these starts with a long ASCII run. The storing side is probably becoming quicker at handling plain-ASCII stretches, maybe in fixed-width steps, alongside the work on cell-based appends. If so, the risky spots are where the first non-ASCII character lands relative to those steps.

I will extend the existing list rather than add a separate test, since the loop already checks the whole write-and-read path for every entry. The new texts: "é" right after eight ASCII letters, "é" right after fifteen, seventeen ASCII letters with nothing else, and an emoji pair right after eight ASCII letters. Each must come back equal to what went in.